The test sources are getting longer than they need to be: some checks repeat one another, and layout differs from file to file. Tighten them without losing coverage. In the FTP rewrite test, the list of refused announcements should close the same compact way the other literal lists do.

In AnnouncementsThatCannotBeRewrittenAreRefused, the vector of announcements that must be refused ends with a trailing comma after the last lprt string. Its closing brace and semicolon therefore sit on their own line. Nearby, the fine vector closes its braces right after the last element. With a trailing comma, the formatter probably keeps the one-element-per-line layout and the separate closing line. I drop the comma and put the closing brace straight after the final string. The elements, their order and the loop that checks them stay the same.

This is a layout-only edit. No assertion changes, so the test should still refuse exactly the same inputs. That includes the malformed EPRT address, the IPv4 LPRT, and the IPv6 lprt. The real trimming happens in the other test files. There, redundant checks are merged or dropped, such as the separate half-close and lying-packet tests. In this file I keep the content and only make the brace style match the rest.